When the rules' GlobalDefs table holds a row whose ID is neither a known setting nor a site option, the row is dropped without a word. A typing slip such as "EscapeTxt" for "EscapeText" therefore leaves an option off, and nothing tells the user why. Loading rules should warn once for each such ID, whether it comes from a database or a rules file, and say that its row is ignored. When a known ID is a close match, the warning should suggest it ("did you mean …?"). IDs too far from any known one get no suggestion.

Today, loading rules checks GlobalDefs only for IDs that appear on more than one row. It warns about those and keeps the first row. Any row whose ID matches no setting and no option is skipped with no warning. The existing duplicate test builds a database that already has an 'Unknown' row, and loading it yields only the two duplicate warnings. So I need to put the unknown-setting warning into that test's expected list, ahead of the duplicate warnings. The test's extra check that another database gives exactly two warnings also goes, since it counted warnings without saying which ones.

The warning has to name the ID once, even when the ID fills several rows. So I'll gather the distinct unknown IDs and report each one a single time, not once per row. For the suggestion I'll compare the ID with every known ID by edit distance. The comparison ignores letter case, and swapping two neighbouring letters counts as one edit. That lets "escpaetext" point to "EscapeText", and "PageName" and "IndexPageNames" find their near neighbours. A suggestion is offered only within a small distance. "Hdr" is three edits from "Header" and must get none, and neither should "Colour" or an empty ID. I won't trim whitespace, so " Footer" stays a separate, unknown ID, and the warning suggests "Footer". The message prefix has to follow the source, "rules database" for a database and "rules file" for a file, just as the duplicate warnings do. The wording ends "; its GlobalDefs row is ignored".

The test feeds tables straight to rulesFromTables under a file name. The unknown ID is put on two rows around a valid EscapeText row, so each case checks three things: the ID is reported once, known rows cause no warning, and the suggestion text is right or absent. The cases cover a dropped letter, a swap combined with case change, an extra or missing trailing letter, a stray space, a too-distant abbreviation, an unrelated word, and the empty ID.